In the filter dialog, switching the dynasty tab between the normal tab and another tab makes the window grow in size. It should change which filter page is shown without resizing the dialog, so the layout stays steady as the user moves between tabs.

In tbsDynas_Click, the code compares the current tab's data against kNormal. It then sets famFilter[0] visible and enabled when normal, and famFilter[1] visible and enabled when not. The calls always run in index order: page 0 first, then page 1. When switching from the normal tab to another tab, page 0 is hidden first, which is fine. When switching back to normal, page 0 is shown while page 1 is still visible. For that moment both frames are visible, and the layout probably enlarges the window to fit both, and it does not shrink back afterward.

I'll pick the page being shown and the page being hidden from `normal`. I'll always hide and disable the outgoing one before showing and enabling the incoming one, with a comment on why the order matters. Picking the order with a conditional is simpler than writing two mirrored branches. The early return for the normal case and the loading guard after it stay as they are. A test should switch normal → other → normal and check that the dialog size stays the same. It should also check that at no point are both frames visible.